The scaled numeric controls on the gain/offset, Kelmir and temperature panels decide "is this value known" and "did the operator change it" from state the widget keeps for itself. Meanwhile each panel separately tracks the raw register value and a "was it read" flag. These can drift apart. A lost camera reading clears one but not always the other, and a panel can end up comparing against, moving, or writing back a raw value the camera never gave. I want a single source of truth: the camera's reading for each register, either known or absent. Commits, linked tap moves and incoming updates should all follow it.

Today every control set up through Setup or SetupPlain gets a "shownValue" dynamic property. It is refreshed on every Show and cleared by ShowNoReading. Known() asks whether that property is valid, and OperatorChanged() compares it with control->value. The panels also hold plain std::int64_t raws beside bool read flags, filled through ReadInt(name, &flag). So "known" has two owners: the widget property and the panel flag. Nothing guarantees they agree. The tap rows clear row.read in their binding, while the digital controls use UnreadBinding, which only touches the widget. CommitTap, TapChanged and CommitSingle ask Known() but compare and write the panel's raw, so a stale raw can leak into the delta or a write.

I want the raw itself to carry whether it is known, as a Reading (optional raw). The spans and references in CommitTap, TapChanged, MoveLinked and CommitSingle become Reading, and the dynamic property goes away along with the QVariant include. The "did the operator change it" test then needs a baseline that does not live on the widget. I can derive it from the reading: convert the raw to a shown value through the scale, or get nothing when unknown. Then compare it with control->value after clamping it into the control's minValue/maxValue with ctl::ClampNumeric. The clamp matters because a camera value outside the control's range is displayed clamped. Without it, simply opening and closing the control would count as an edit and write the clamped value back. No baseline at all always counts as changed.

UnreadBinding has to take the panel's Reading by reference so that a lost reading resets the raw and also shows "no reading". Known readings are left to the panel, which owns the conversion. The binding captures a reference, so the raw must outlive it. Panel members do, and the control is still guarded with QPointer. I would rather have this one binding than keep the tap row's hand-written lambda, which duplicated it.

Comparisons get simpler with optionals. An unknown raw never equals a value, so CommitTap and CommitSingle write whenever the operator sets a tap that had no reading. TapChanged adopts an incoming value for an unknown tap without dragging linked taps along. MoveLinked skips taps that are disabled or unknown. It should also stop mutating the raw before showing: it shows the shown value of raw plus delta, then stores RawOf the control, so the stored raw is whatever step the control actually landed on.

Outside this file, the panels switch to a storage ReadInt that returns the optional directly and drop their read flags. Setup receives the value with value_or(0) and then ShowNoReading when unknown. The tap rows use UnreadBinding. The Kelmir panel's digital controls gain the binding, and its tap writes should skip unknown raws. The temperature panel stops caching its level values, and its SetupLevel signature narrows. Other callers of UnreadBinding and OperatorChanged probably need a look for the new signature.

Tests should pin down several cases. A commit with no operator edit writes nothing, including when the camera value lies outside the control range. After a reading is lost, the raw becomes unknown, and a later commit writes the operator's value. A linked move shifts only enabled, known taps by the register delta and writes each. TapChanged on an unknown or disabled tap updates only that tap. An incoming value equal to the known raw is ignored.